Running vantorix with --help or --version today is treated as an ordinary command tail and starts the full-screen monitor. The wanted behaviour is for each, as the only argument, to print plain text on standard output and exit without touching the terminal. The help text should cover usage, keys, environment variables and the program folder, and --version should give the version and the program folder. Scripts and users then get readable, pipeable output.

Right now main joins every argument into one command tail. parseOptions only checks whether two-character options occur anywhere in the upper-cased tail. The only help is /?, which paints a banner and the usage lines on the terminal. Nothing prints plain text. I'll declare helpText, versionText and isPlainTextRequest in the start-up header, which now needs <string>. main will check isPlainTextRequest before configuration is checked or the terminal is taken. The test is exact: argc is 2 and argv[1] is exactly "--help" or "--version". That keeps "--help /D", "--HELP", "-h" and "/?" meaning what the tail always meant. If I fed these flags into parseOptions instead, the upper-casing and match-anywhere rule would make that impossible.

The kUsage table moves out of showBanner so the help text reuses the exact usage lines. The program folder comes from the executable path: the part before the last slash, "/" when the only slash leads, and "." when there is none. Tests should cover the exact-argument cases, the usage lines and environment names in the help text, that it has no escape characters, and versionText for a nested path and a root path.